The "new project" command is offered even when this copy of the program cannot write to its program folder. A new project is saved the moment it is created, so in that case the command can only fail. It should be unavailable whenever the folder is not writable.

Today RegistriereProjektBefehle registers kNeu with an empty second part, so the command is always enabled. kWPumpen next to it already shows the pattern: a second lambda that decides whether the command is available. A new project is written out as soon as it is made. When the copy has no write access to its program folder, OnFileNew is still offered and can only end in a failed save. kOeffnen keeps its empty second part, because opening needs no write access there.

The app already knows its folder access through m_ordnerZugang, so I expose that as a small const accessor, SchreibtOrdner, on CKelvoApp. The command's enable lambda calls it, the same way kWPumpen calls GetStammSeite. I would rather disable the command than check inside OnFileNew and show an error afterwards, because the user should not be offered something that cannot work. The access state may change at run time, which the pending BewacheOrdner probably handles. The lambda asks on every query, so the command should follow that change. A test should check that kNeu is disabled when Schreibt() is false and enabled when it is true, and that kOeffnen stays available either way.